The install-step unit tests only build and run on Linux. The Windows test build fails because the file pulls in ELF, mount and other POSIX headers unconditionally and relies on POSIX-only things such as S_IFLNK and the native path string. The portable parts of the install step, meaning package kinds, archive extraction with its refusals, and installer command lines, are exactly what a Windows build uses, so they should compile and pass on Windows too. The Linux program-replacement tests should keep running on Linux and simply be left out of the Windows build.

The test file starts by including elf.h, sys/stat.h, fcntl.h, sched.h, sys/mount.h, sys/wait.h and unistd.h unconditionally. On Windows most of these do not exist, so the build stops before any test runs. The file holds two groups of tests. The first covers the portable side: the zip helper, the TempRoot tree checks, broken archives, prepare_windows_installer and the installer command-line tests. The second, which begins at elf_program, covers the Linux program replacement and the install command that uses it. Only the second group needs the POSIX headers.

I want to keep one file and split it with preprocessor guards rather than move the Linux tests elsewhere. I will wrap the POSIX includes in #ifndef _WIN32. I will close the anonymous namespace after the installer-command tests, then open a second guarded namespace around the Linux tests, ending at the final #endif. That keeps the Linux tests exactly as they are and simply drops them from the Windows build.

Several small things in the portable tests are POSIX-specific and need changing. make_zip passes file.c_str() to zip_open, but on Windows the path's native string is wide, so I will pass file.string().c_str() instead. The symlink entry uses S_IFLNK | 0777. sys/stat.h is now Linux-only, and S_IFLNK may not be defined on Windows anyway, so I will write the literal Unix mode 0120777. That matches how the install code now checks Unix types with its own constants rather than S_IFMT. tree() returns relative paths with .string(), which would give backslashes on Windows and break comparisons against names like "dir/file". generic_string() gives forward slashes on both platforms.

The missing-folder case in BrokenArchivesAndWindowsFilesGiveTheirTexts looks for " (os error 2) at path ", which is ENOENT. On Windows, a missing parent folder reports ERROR_PATH_NOT_FOUND, which is 3. So I will pick the expected text per platform. I am relying on the install code's error text keeping the "(os error N) at path" shape on Windows, which new_update_dir feeding make_private_dir probably preserves. That is worth confirming in the platform layer.

I also add an include of shell/runtime.hpp. The install code moved its private-directory and file helpers into a shared place, and this file probably needs declarations from there now that it no longer gets them indirectly through POSIX headers. I should check that the header exists and is the right one to include. The other test files change in the same spirit, for example the marker tests switching to make_private_dir and a per-platform data-home variable, so the Windows test target should be revisited as a whole.

For the tests themselves, the portable group should pin down the same behaviour on both systems. The zip tree listing should be identical with forward slashes. A Unix-link entry should still be refused as a symbolic link, now detected through the literal mode bits. The missing-folder error should carry the correct OS code for each platform. The Linux group should keep passing unchanged.